When a temporary lesson move in tempDrop fails partway through, the user is not reliably told the real reason. The warning is read back from the connection's last error after a later step may have run. The move should roll back cleanly, and the warning should name the database's own reason for the statement that actually failed.

Today tempDrop opens a GuardedWrite, runs one or two move statements through st.conn->exec, and then commits. On any failure it warns with st.conn->lastError() unless the guard refused. The guard has no idea that one of the moves failed. It only learns of trouble in commit, which the `ok &&` now skips. So the rollback does not happen at the point of failure. The message also depends on whatever the connection last recorded, not on the failed statement itself.

I want each exec's result handed to the guard with guard.step. On failure, step records that result's reason in failure() and rolls back. The failure path then calls guard.showFailure(), which warns with that reason and stays silent for a refusal, since refusal already showed its message. addbanlesson, placeByHand and manSwap already take the same treatment, so every path reports the same way. A test should make the second move fail. It should then check that the first move is undone, that one warning carries that statement's reason, and that a refused clash warns nothing further.